The input-file queue numbers its rows from 1, with 0 meaning "no selection", while the Qt list model and tree view count rows from 0. Every crossing between them has to add or subtract one. That is easy to get wrong, and it clutters the model and view code. Rows should be numbered one way throughout, the way Qt numbers them, with a clear value that means "no row". Removing, changing, selecting and scrolling to rows must still reach the right row.

In the list model today, every signal from the queue that names a row carries a 1-based position. The rowChanged handler builds index(position - 1), and the aboutToRemove handler calls beginRemoveRows with position - 1 for both ends. The selectedChanged and ensureVisible paths pass the 1-based number straight on, so the view has to subtract one itself: it scrolls to position - 1, and showSelected checks 1..rowCount. With the queue moving to 0-based rows and a NoRow of -1, these handlers can pass the row through unchanged, and only the parameter names change to row.

The choice is to convert once at the queue, not at every edge. Keeping 1-based numbers for the old naming style would mean keeping every off-by-one that exists now. The header comments need the same treatment: "(1-based)" goes from ensureVisible, and "(0-based)" goes from the model interface because nothing else differs anymore. Edge cases are a selection cleared to NoRow, which the view must treat as nothing selected (its check becomes row < 0 || row >= rowCount), and removing a row before the selected one, which shifts the selection down. FileView::rowAt and showSelected need the same switch, and every caller of the renamed queue methods (addPath, containsPath, removeSelected, clearAll) probably still needs a look. Tests should pin down that removing row 0 removes the first view row, that setText on row k updates index k, and that selecting, then removing, the selected row leaves nothing selected.